The object-select and text-entry dialogs are tied to the main window's class. They take the concrete frame and include its header, so they cannot be built or tested without the whole window, GL canvas and renderer. The remembered save and open file-dialog names also live as globals in the scene-file code, so their lifetime is hidden and shared across everything. The dialogs should depend only on the small set of things they actually use. The remembered dialog names should belong to the window that owns them, so the dialog layer stands apart from the app layer and stays testable.

Today ObjectSelectDialog and TextEntryDialog hold a MainFrame& and reach through it for a handful of things. Each uses the frame as the wxDialog parent, scene(), prompts(), InvalidateView() and EnsureViewReady(), and TextEntryDialog also messages(). ObjectSelectDialog also calls EnableObjectButtons() and DisableObjectButtons(). That is the whole surface. Because it goes through MainFrame, the dialogs include app/main_frame.h and, in the select dialog, app/command_ids.h and app/object_commands.h. The dialogs layer therefore depends upward on the app layer. UserPrompts also sits under app/ even though the dialogs talk to it directly.

I want a narrow interface in the dialogs layer, DocumentHost, that declares exactly those calls plus a window() accessor for the parent. MainFrame inherits it publicly and marks the existing members override. window() returns this. I considered a forward-declared frame with a few free functions, or passing scene, prompts and callbacks separately to each constructor. The interface keeps the call sites almost unchanged (frame_ becomes host_) and lets a test supply a fake host with its own Scene and a counting InvalidateView. MainFrame already inherits GlViewHandler and ViewMouseHost the same way, so one more host interface fits the pattern. DocumentHost has to be public rather than private like those two, because callers pass the frame as a DocumentHost&. user_prompts.h moves to dialogs/ since the interface returns UserPrompts&. command_ids.h probably moves too, as the select dialog still needs the ids. Every include of the old paths needs updating.

Separately, g_saveDialogName and g_openDialogName are file-scope globals. I am moving them into a FileDialogNames member on MainFrame, fileNames, alongside texture and capture names that probably sit in similar globals elsewhere and need the same look. SceneFileRequest then takes the frame to read fileNames.save or .open. The save, open and texture names must still persist for the whole run, which is unchanged because the frame lives that long. The capture name only lives between its dialog and the write. Wherever the chosen path is stored back must write into frame.fileNames instead of the globals.

Tests should pin down a few things. The select dialog, built on a fake host with no texted objects, reports HasObjects() false and does not touch the scene. With objects, it makes the first listed slot current and highlighted, and calls EnableObjectButtons. Deleting after a yes answer resets the object, calls EnsureViewReady before the reset and disables buttons. Text entry with empty input and a no answer leaves the object alone. A scene save request opens on the last chosen save name while open keeps its own.